When I append a file to an existing table from the command line, each field goes into the table's columns in order. If the file's columns are ordered differently from the table's, or only some columns are present, values land in the wrong columns. I want a command-line switch, `--match-names`, that lines up the file's fields with the table's columns by their names instead.

The argument parser has a group of switches that take no value: --help, --version, --print-sql, --quoted, --fast and --upper-case-names. Each one is rejected if it is given an inline value. A chained conditional then picks which boolean in options to set to true, and anything that falls through sets printSql. The statement builders emit INSERT INTO "table" VALUES(...) with no column list, so values are matched by position. I am adding --match-names to that group and to the chain, mapped to a new CliOptions::matchNames. RunCli passes it on as importOptions.matchColumnsByName. BuildRowStatement and BuildParameterInsert take an optional column-name list and quote each name. The no-value group is the natural home for this switch and keeps the "takes no value" check.

The new branch must come before the printSql fallback. If it does not, the switch quietly turns on SQL printing instead. A test should pass --match-names alongside the other flags and expect matchNames to be true, and check that it defaults to false. It is also worth checking that --match-names=x is rejected. How the import actually reads header names and passes them to the builders still needs a look.